Several places still reach the store's data folder by rebuilding a path from the session root (dataFolderOf(strCestaKoren), or strCestaData) and then opening it anew. The session already holds its folders open in `places`. The version dialogs, maintenance, statistics and the territory loader should all reach the data folder through those held folders, so that every command reaches the store the same way.

Right now ProgramNavigator::makeTerritoryCurrent gives QtChoiceDialogs a lambda that returns store::dataFolderOf(s_.strCestaKoren). The dialogs then call reachDataFolder on that path. In one spot elsewhere, withContext builds the path from strCestaData instead. So the same idea has two sources of truth. SessionData also still offers dataFolder() and programFolder(), even though it already exposes places(). My plan is to hand the session's shared_ptr<const store::Places> straight to QtChoiceDialogs. Each show calls places.data() and catches platform::FileError exactly as it does now: it shows the message and forgets the chosen territory. I could keep the path lambda and just point it at something, but that keeps the path rebuilding I want to drop.

With that done, SessionData::dataFolder and programFolder go away, along with the store_layout include. The maintenance environment in the Qt wiring, the headless maintain call in main, StatistikaParcel and TerritoryContext all switch to places too. The test store builder has to stop depending on dataFolderOf. A test should pin down that an unreachable data folder still gives the message and forgets the choice.